In the latency test's default, non-compare mode, the motion priority is set up again for every speed, and its description and refusal message are printed only when the first speed runs, nested in among the per-speed output. It should be set up once for the whole run. The priority, the real-time throttling state and any refusal should appear once in the run header, next to the memory and load information. Every speed then runs at the same held priority, and each speed's result still reports that priority in its floor line.

Right now, in the non-compare branch, each pass of the speed loop builds its own `MotionPriority priority(ws)`. It runs the phase and then sets `last.priority` either to the `--no-realtime` variant of `normalText` or to `priority.description()`. When `speed == speeds.front()`, it also prints an indented "priority:" line with the throttling state and the refusal. So the priority is acquired and released once per speed. Between speeds the process may drop back to normal scheduling. The header is also split: the compare mode announces its scheme before the loop, but the plain mode only announces inside the first iteration.

I want to hoist the priority out of the loop. A `std::optional<MotionPriority> held` is declared before the loop and emplaced only when not comparing. The compare path still builds its own per-phase priority, because it alternates normal and real-time, so the holder has to stay empty there. `heldText` is computed once, with the same `--no-realtime` substitution as before, and printed as a top-level "Priority: …; real-time throttling: …." line. `held->refusal()` follows it when non-empty. Inside the loop, `last.priority` is simply `heldText`. Because `held` now lives for the whole loop, the bare loop and every speed run under one continuous priority. I chose the optional rather than an unconditional object because constructing a real-time priority in compare mode would distort its normal-priority phases.

Two edge cases matter. A speed that is skipped for producing zero step rate still happens while the priority is held, which is harmless. The header now prints even if every speed is skipped. A test should check that the priority line appears exactly once, before any speed output, and that each speed's floor text carries the same description. In compare mode there should be no held line.